When a profile's text ends with a lone carriage return (a last line such as "Time=3\r" with no line feed) and a key is then added to that section, a file that uses CRLF line ends is damaged. The CR ends up inside the last line's value. Reading that key back in the same session, or after the file is reopened, gives "3\r" rather than 3, and the saved file gets "\r\r\n". A trailing lone CR should always be treated as the first half of a CRLF, whatever line end the file uses. A key added to a section should still go after its last non-blank line, ahead of any blank or whitespace-only lines that follow, and every other byte should stay as it was.

Today, when a line needs its line end before an addition, `EndLine` appends the line's partial end to its content and then sets `end` to the file's line end. The parser has already split a trailing "\r" into `end`, so for "Time=3\r" the content is "Time=3" and the end is "\r". `EndLine` turns this into content "Time=3\r". Only when `eol` is "\n" does it pop the CR back off and use "\r\n". When the file's first line ends in CRLF, `eol` is "\r\n", the CR stays in the content, and the line is written as "Time=3\r\r\n". The value in memory is wrong right away, and a new reading of the saved text takes the CR as content too.

The fix is to leave `content` alone. If `end` is empty, the line gets `eol`. If it holds the lone "\r", it becomes "\r\n", which matches how a new reading would split it. That gives the same bytes for LF files as before, and CRLF files no longer gain a stray CR.

While I'm in `Set`, I also want to rework how a new key finds its place. At the moment it walks back from the end of `block.lines` past lines whose trimmed content is empty, calls `EndLine` on the line there, and inserts the entry in the middle of the vector. I'd rather each `Block` hold its trailing blank lines in a separate `blanks` vector, next to `lines`, which stays "up to the last line that is not blank". Adding a key then means ending `lines.back()` and appending to it. The blank lines never move and no backward scan is needed. I could keep the single vector and only fix `EndLine`, but the split makes the placement rule structural instead of something recomputed on every write.

The parser has to change to match. Each blank line, judged by the same `Trim(...).empty()` test, goes into the current block's `blanks`. When a non-blank line arrives, the pending blanks move into `lines` first, and only then is the key's index taken from `lines.size()`. That order keeps blank lines in the middle of a section, such as the one between "formatx" and "OwnKey", in place and keeps the indices in `keys` right. A header line is never blank, so the new section's header lands in its own block's `lines`, and `lines.back()` always exists for a section that `Set` writes into. The lone byte-order-mark case, the blank line added between sections, `Text()`, `LineEnd()` and `LastLine()` all have to know about `blanks`. `Text()` writes `lines` and then `blanks`. `LineEnd()` looks at `lines` first and falls back to `blanks`. `LastLine()` prefers `blanks`, because those come last in the text. I should also check whether any other code reads `block.lines` and assumes it holds the whole block.

On edge cases: if the text ends in a blank "\r" line, that line sits in `blanks`. `lines.back()` then already ends in "\n", so `EndLine` leaves it alone, and the new key goes before the blank line. A whitespace-only line like " " counts as blank. A file that is only a byte-order mark gets an empty line in block 0's `blanks`, and `LineEnd` still falls back to LF.

The tests should pin down a few things. Blank and whitespace-only lines inside and at the end of a section must survive an addition unchanged, with the new key going after "OwnKey" and before the trailing blanks. For "[General]" followed by "Time=3\r" under both CRLF and LF first lines, adding a key must give "Time=3\r\n" plus the new line in the file's own line end. `Time` must read as 3 both before saving and after the file is reopened.